The client-register repair journal names the affected data by its raw database table name, both in the summary caption ("таблица %1") and in each row. Users should see what the data hold, in their own words, instead of internal table names that mean nothing to them.

Today CKDDBTest_ClientsSubData::FullTest substitutes the bare table name into the summary caption "удаление данных непривязанных к клиенту, таблица {table}". Its repair.row lambda also pairs each nClientID with that same bare name. So the journal shows strings like the internal table identifier. The project has TableCaption in table_captions.h, which gives a human caption for a table. I use it in both places: the caption is wrapped in «» in the summary, and the per-row label is the caption itself. I compute the caption once in the lambda's capture rather than per row.

This test file has to follow. Its expected journal for the orphan-rows case currently uses the table name. It should expect "таблица «caption»" and rows "caption|99" and "caption|". The NULL client row still gives an empty value after the separator. The test should build the expectations from TableCaption(t) too, so that it pins down that the journal shows the caption and never the table name.